The integration tests only ever reach a server on 127.0.0.1, so passive mode and IPv6 data connections are never tried against a real FTP server. The helpers that build job options and open loopback connections need to be able to target ::1, with the IPv4 default left as it is. Then the tests can check download and upload in passive and active modes, including vsftpd listening on ::1.

Right now connectLoopback(int port) always makes an AF_INET socket and connects to loopback(port), which is 127.0.0.1. jobOptions always passes "127.0.0.1" as the value after "--<job>-host". A server started on ::1 therefore can't be probed or reached from a job. I'll give connectLoopback a bool ipv6 that defaults to false in the header. When it is set, the function opens an AF_INET6 socket, fills a sockaddr_in6 with in6addr_loopback and the port in network order, and connects. On failure it closes the fd and returns -1, the same as the IPv4 path does. I'll give jobOptions a trailing host parameter that defaults to "127.0.0.1". With both defaults, every existing caller compiles unchanged and still talks IPv4.

I prefer a host string over a bool in jobOptions. It is simpler, it lets the fixture hold host_ = "::1", and it keeps the option list in the same shape. Other pieces have to follow: the server wrapper needs a setIPv6 switch for vsftpd, and the session helper must pass host_ through. The new parameterised test should pin down the following. Files come across byte for byte in both directions. Each file gets exactly one pass. Passive sessions send EPSV. Active IPv6 sends EPRT |2|::1|. No PORT is sent in passive or IPv6 runs.